The run-speed benchmarks measure program steps per second only with the trace tape off. A trace option now exists that puts every program step on the tape, and nobody knows what it costs. I want the counting loop and the 8 queens program also measured with tracing on. The numbers can then be set beside the untraced ones, so a slowdown from tracing shows up and can be tracked.

The benchmark file times RunProgram at the Very Fast speed on the virtual-clock host. It has a counting loop built from LoopListing, plus the two benchmark programs loaded from their cards and started by the key A through RunFromA, which checks the result when the run ends. Nothing there turns the tape on. The new tape hooks in the dispatcher and the runner sit behind a test of blnTaping, so today the benchmarks only show that an untraced calculator pays nothing more. The hooks run once per step when taping, and the tape keeps only its newest lines, so a long run keeps adding and dropping lines. That per-step cost is what I want to see.

I'll add taped versions of the loop and the queens program, each calling machine.keys.taping(true) before loading. I won't make the existing benchmarks take a switch, because separate names keep the old results comparable. They use the same checks as the untraced ones: no error, and stack value 0 equal to the loop count or to 876 for queens. A wrong result then reports as a failure and not as a fast time. The loop runs at Arg(10000) with millisecond units. The header comment needs to mention the taped runs. It's worth checking that taping(true) really turns the per-step hooks on under RunFromA, since a silently untraced run would give misleading numbers.